In the main report, a long value such as a 测试地点 prints straight across the neighbouring column and overlaps 测试档位 and the columns after it. That makes the printed sheet hard to read. Each value should stay inside its own column and wrap onto further lines when it is too long. The row should grow taller to hold those lines, and the last column should end at the printable edge of the page.

Today TQRMain::Prepare gives the row-band value labels only a Left position, for example QRTResA at 545, QRTResB at 615 and QRTResC at 685. They have no width, so the composer draws each text at its full length from Left, and nothing stops it from running into the next column. The label class now has a Width in report pixels, where 0 means no limit, and the composer wraps left-aligned text to that width and grows the band to fit. This form only has to set each value label's width. I take the value labels in their left-to-right order, QRTNo through QRTResC. Each one reaches to the next label's Left, minus a small gap.

Rather than hard-coding a right edge for the last column, I take it from the page layout's paint rect, converting millimetres to report pixels with kReportPixelsPerInch. That way it follows the paper and margins in use. I clamp every width to at least 8 so a bad layout can't yield zero, which would mean "no limit", or a negative width. A test should print a very long 测试地点 and check that it wraps inside its column, that its row is taller, and that short values still take a single line.